The test harness cannot see how many identifier and procedure handles the open project holds. It also cannot list the runtime's entry points in order. Tests need both to catch handle leaks and to check that every exported entry point is counted. The loader that tests use has to expose both.

The runtime library now exports two more test hooks next to VeltoTestCurrentProject: one returns the open handle count and one returns an entry point name by index. The RuntimeApi struct has matching function-pointer members that default to nullptr. RuntimeApi::get only fills in the hooks it resolves by name, ending with VeltoTestCurrentProject and the listener install/uninstall symbols. Until it also resolves VeltoTestOpenHandles and VeltoTestEntryName, the new members stay null and any test that calls them probably crashes.

I add two resolve calls in the same style, right after VeltoTestCurrentProject and before the listener symbols, so the order matches the struct. I could look each symbol up lazily inside the tests instead, but that would break the one-place loading pattern everything else uses. The tests should pin down three things. The handle count goes up by one per id created and down after VeltoIdentifierHandleDelete. The count is 0 once the project is closed. Entry names start at "VeltoAttributeNameW", the counters know every name, and a negative index returns null.